Several test files each carry their own private copy of the same helpers. Each one runs Python through a popen shell command, builds a DirectoryNode for a tree, or finds nodes and child ids. The copies have drifted apart. One picks /usr/bin/python3 and others call bare "python3". Some check the exit status and some ignore it. They quote paths differently, and the two node builders take different arguments. I want the plistlib snapshot tests to use one shared way to run programs, write files and build trees. Then all these tests behave the same and get fixed in one place.

Right now this file has two helpers of its own. runPython writes the script into a TemporaryFolder with an ofstream. It builds a shell string, "python3 '<script>' '<argument>' 2>&1", passes it to popen, reads everything into a string and throws away the pclose status. node builds a DirectoryNode from id, name, bytes, an optional modified date and optional children, and it always sets fileCount to 1. The tests also write spanwell::testing::TemporaryFolder out in full every time.

The other test files have the same problem in slightly different forms. The plist oracle test has its own popen loop. It prefers /usr/bin/python3 when that is executable and expects status 0. The walk edge-case test has commandOutput and quoted. The snapshot coding test has a node that takes a files count. These copies should not disagree about which interpreter runs or how arguments are quoted. Gluing paths into a shell string inside single quotes is fragile, because any path containing a quote breaks the command. So I am moving to shared support headers. ChildProcesses.h provides runProgram and pythonInterpreter. TemporaryFolder.h provides writeTestFile. TreeBuilders.h provides node. The other files start including these too.

For runPython I call runProgram(pythonInterpreter(), {scriptPath, argument}, true). The script goes into the folder through writeTestFile, and I return the .output field. Passing true probably asks for stderr to be merged into the output, which keeps the old 2>&1 behaviour. Python errors still show up in the text the tests compare, so a failing script still fails loudly. The arguments now go in as a vector of words instead of a quoted shell string, so the quoting problem goes away. I keep the runPython signature the same, so restoreWhatPythonWrites and the test bodies do not change. Unlike the oracle test, I do not add a status check. This file never looked at the exit status, and its tests already assert on the printed output.

The shared node is the snapshot coding version, with an explicit file count after bytes. Dropping the local node means each call here gains a 1 in that position. That covers the root "/" with 123456789012 bytes, the children "/a" and "/b", and the bare root in AnotherVersionIsNoSavedScan. Passing 1 keeps fileCount exactly what the old helper gave, so the written plist and the expected Python output stay the same. I need to be careful that every 1 goes after bytes and before the optional date. If the argument order were off, the int64 and optional<Date> types would probably catch it at compile time.

I add using-declarations for node, pythonInterpreter, runProgram, TemporaryFolder and writeTestFile. After that, the TemporaryFolder uses in the file can drop the spanwell::testing:: prefix. The <cstdio>, <cstdlib>, <fstream> and <sstream> includes are no longer needed and can go, leaving <string>. I still need to check that pythonInterpreter works where the tests run. The oracle test relied on preferring /usr/bin/python3 with a fallback to bare python3, and the shared helper should do the same.

No new test is needed here. The existing round trips are the check: PythonReadsWhatWeWrite, restoring what Python writes, and AnotherVersionIsNoSavedScan. They should pass with identical output. That confirms the argument passing, the merged stderr and the fileCount of 1 all still match.